The libspng function table and the code that resolves it at runtime each spell out the same twelve functions by hand. Adding or renaming one means editing both places in step, and they can drift apart silently. We want a single source of truth, so that the struct of pointers and the resolution code always agree.

Today `PngLibrary` declares twelve pointer members, each typed as `decltype(&spng_...)` and defaulting to nullptr. In `Png()`, a lambda chains `library.loaded()` with twelve `library.Resolve("spng_...", &png.member)` calls using `&&`. The pairs of names are typed twice: once as identifiers in the header and once as string literals here. Nothing ties them together. A typo in a string, or a member added to the struct without a matching resolve, compiles cleanly and only shows up at runtime, as a null pointer or a failed lookup. The header comment says "the two ways of filling it", so there is probably another fill path elsewhere, likely a static link, that should use the same list. That still needs a look.

I will use an X-macro, `TESVAROV_PNG_FUNCTIONS(X)`, in the header. It expands to member declarations there. Here it expands to `&& library.Resolve(#function, &png.member)`, where the stringizing keeps the name and the string identical. The short-circuit order and the `loaded()` guard stay as they are. I will `#undef` the local helper right after use. A test should confirm that every member is non-null once loading succeeds.